Track names read from a CDDB server come out wrong when the server wraps a long value over several lines and the break falls inside a multi-byte UTF-8 letter. The same happens when the reply arrives in network pieces that split a letter. Artist, album and title tags get stray characters, and so do the MP3 file names built from them. Each value should read as one whole string in both cases. A value whose joined lines are not valid UTF-8 should still be read line by line, each line in its own encoding, as it is today.

Today a read entry's value can span several lines with the same key, such as two DTITLE= lines or two TTITLE0= lines. The existing test EachLineReadsInItsOwnEncodingAndEscapesAreUndone shows that each line is decoded separately: UTF-8 where it fits, otherwise a Windows-1252 reading. That works until a server wraps at a byte count. If "Sigur R\xc3" ends one line and "\xb3s" starts the next, neither half is valid UTF-8 alone. Each half then falls back to 1252 or gets a replacement character, and the joined text no longer says "Sigur Rós". The same split can happen earlier, at the socket, if bytes are decoded as they arrive and a piece ends mid-letter.

My plan is to keep the raw bytes of each line until the whole reply is in. I will collect the continuation lines of a key as bytes and join them first. Then I try a strict UTF-8 decode on the joined bytes. If that succeeds, that is the value. If it fails, I fall back to the current behaviour and decode each line in its own encoding before joining. I prefer this to patching decoded strings afterwards, for example gluing two replacement characters back together. Once decoding has lost bytes they cannot be recovered, and the fallback rule would become guesswork. Decoding the joined bytes also means that a value that never splits a letter reads exactly as before.

For the network side, incoming data has to stay as bytes until a full line, ending at CRLF, is available. That likely needs a look at how the reply is buffered now. The new test's first piece ends right after "\xc3", and the CRLF comes at the start of the next piece. The reader must therefore neither treat the end of a piece as the end of a line nor decode a partial piece.

The test needs a few edge cases. TTITLE2 is "Caf\xe9 " followed by "\xc3\xa9t\xc3\xa9". Joined, this is not valid UTF-8, so each line reads alone and the result must be "Café été". This also pins down that the trailing space of a wrapped line is kept. TTITLE0 splits a three-byte en dash after two bytes. Escape handling such as backslash-n stays as it is, and the older test still covers it. Probably escapes should be undone after joining, but I will check that order rather than assume it.

The fake server needs to send the pieces with a pause between them, so that each one is really read alone. I use a gap of 100 ms for that. The CDDB tests also repeat the same setup each time: target mode 0, ripper and encoder scripts, a fast clock, add, then wait for the window to close and the import to end. Elsewhere the test encoder now has to produce real MPEG frames, and a file holding no MP3 sound now counts as a failure. The old echo-based encoder here would therefore stop producing songs. I will move the setup into a ripToLibrary helper that uses the shared kTestRipper and kTestEncoder, so all CDDB tests follow the same plugin behaviour.

The new test, AValueContinuedInsideALetterReadsWhole, uses names that begin with the artist. It checks that three songs reach the library, each with the correct artist, album and title. It also checks that each song's long file name is artist-album-0n-title.mp3 and that the file exists under Imported. That way both the tags and the file names are confirmed to come from the whole, correctly decoded values.